The app's web view has no time limit a user can set for loading a page. When a page hangs, the user waits with nothing to do. We want a configurable number of seconds after which the web view gives up and offers the desktop's browser instead, with 0 meaning no limit of its own. The config file should accept whole or fractional seconds. A bad value should be rejected with a message naming the file, the line, the allowed range and the value given, and then nothing from the file is applied.

Config::apply already handles each key by name. timeScale is parsed with strtod: an empty value, trailing characters, zero or a negative number gives an error, and then nothing from the file is applied. I add webPageTimeout to Config as a double with a default of 30. I also add an upper bound, kMaxWebPageTimeout, set to 3600. I parse the value the way timeScale is parsed, but the rules differ in three ways. Zero is allowed because it means no limit. Anything above the bound is rejected. Non-finite results are rejected with std::isfinite, because strtod accepts "nan" and "inf", and a NaN fails both the `< 0` and `> max` comparisons. The error message names the range, "from 0 to 3600", and quotes the value that was given.

The tests in this file pin down the config behaviour. The trimming test adds a line "webPageTimeout = 45.5" and checks that it becomes 45.5, which shows fractional seconds survive. The bad-line table adds four cases. "-1" is checked against the full message. "1e9" covers the upper bound, "nan" covers the finiteness check, and "30s" covers a trailing unit. I could add an empty-value case, but I leave it out for now.

Other parts of the change do more than this file. A browser-engine page is installed at startup. TouchRouter gets a way to let a widget take the mouse, so presses on the engine's page are not turned into taps. The engine library goes into the leak-checker suppressions in two places. The code that acts on this setting is probably in the web view, and I still need to check that it reads the value.